Tests that run the live client against the dev server have no single way to bring the client all the way into space: connect, log in as the demo account, and load until the game is playing. Each test would have to repeat those steps by hand. Getting into space needs one call, and when it fails the test should be told which step failed and why.

Today cLiveClient can log in, returning the server's login result, and it reports the loading screen's handshake flag. Nothing goes further than that. After login the client still sits in the loading screen. I want one helper that reports success or failure with a reason. A gtest AssertionResult fits, so callers can write ASSERT_TRUE and see the message. That means the header has to include gtest.

The steps run in order. First I start the server and return its Error() if that fails. Then I log in as "demo"/"demo"; any result other than 1 fails, and the message carries the result. Next the loading screen's second stage has to run so the packet processors get registered. For that I drive resource.loadinit_ through Update, Render and Update. Finally I wait with Until for two things together: the flag reaching HANDSHAKE_DONE and PROCESSING::SpaceState() being non-null. A timeout reports the flag. A test should pin down that a fresh server lets the client reach space, and that a refused login or a failed server start comes back as a failure that names the step.